The service request layer keeps two private structs that only mirror the HTTP transport's request and response types. Each call copies a request description field by field into the transport request, then copies the response back into a near-identical answer struct. This is boilerplate, and a field added to the transport types is easy to drop silently in one of those copies. The request helpers (JSON, status, download, video upload, result upload) should build the transport request themselves and get the transport response back, with retries, status classification and API-key scoping working as they do now.

Right now `perform_request` takes a `RequestSpec`, builds an `HttpRequest` from it one field at a time (method, url, api_key, json_body, form, body_as_bytes), and sets `key_origin` from `client.base_origin`. When `classify_status` finds no failure, it packs status, body, bytes and body_failure into a `RawAnswer`. Both structs exist only to hold these same fields. Every caller fills in a `RequestSpec`, often positionally with trailing `std::nullopt, {}`, and then reads `RawAnswer` fields with the same names the `HttpResponse` already has. The layer adds nothing, and if someone adds a field to `HttpRequest` or `HttpResponse` it will not reach the transport or the caller unless every copy site is updated.

So I'll make `perform_request` take an `HttpRequest` by value and return `CoreResult<HttpResponse>`. On success it can just return the moved response. The one thing it still has to own is `key_origin`. It sets that from the client before the retry loop, so the key stays scoped to the base URL's origin no matter what a caller puts there. The declaration and its comment in the header change to match, and `RequestSpec` and `RawAnswer` go away.

I could keep `RequestSpec` and only drop `RawAnswer`, or the other way round. But the spec's only job is to stop callers from setting `key_origin`, and overwriting that field inside `perform_request` already does the job. For callers to build `HttpRequest` readably I want designated initializers such as `.method`, `.url`, `.api_key`, `.json_body`. That requires declaration order, so `key_origin` moves to the end of `HttpRequest`, after `body_as_bytes`, where callers can simply leave it out. I'll also give the remaining members `= {}` default initializers so that skipped designators don't trigger missing-initializer warnings. Fields set after construction, like `body_as_bytes` in `download_bytes` or `form` in the two uploads, stay as plain assignments.

The retry loop needs a look. The request is now a named by-value parameter, and it is reused on every attempt, so the transport call inside the loop has to take it without moving from it. If anything in there moved `request`, the second attempt would go out with an empty url or form. The upload form parts hold `std::string_view`s into `video` and `file`, which are coroutine parameters and so live as long as the frame. That stays as it is. `ResultUpload` still gets zero retries, and every other kind uses `client.max_retries`.

The other call sites change too. `json_request` and `status_request` in the header template build `HttpRequest` with `.json_body` and keep reading `answer->status` and `answer->body_failure`, which exist on `HttpResponse`. `download_bytes` still returns a `body_failure` as an error and otherwise moves out `bytes`. I should also search for any other users of `RequestSpec` or `RawAnswer`, and any aggregate initialization of `HttpRequest` that relies on the old member order, since moving `key_origin` would break or silently reorder those.

Tests should pin down that the api key is sent to the base origin and not to another host, even if a caller sets `key_origin`. They should check that a download with `body_as_bytes` returns the bytes and reports a body failure as an error, and that a 204 on the JSON path still decodes as null. They should show that the upload forms reach the transport with their file names and content types, and that retries resend the same url and body. A result upload must not be retried on a retryable status.